Cancelling a punch-clock connection only works partly. The ZK TCP transport can already be stopped while it waits for a connect, but the Visio driver blocks in its connect and its line reads until the timeout runs out, and a stop during its handshake is reported as a plain failure. Both drivers should give up promptly when a stop is asked for, and say it was cancelled.

Today ZkTcpTransport::waitConnected has its own loop. When a stop check is set, the socket has a descriptor, and it is still in ConnectingState, it polls that descriptor for POLLOUT in slices no longer than StopPollMs. Between slices it asks stopRequested(). Once poll reports the fd, it hands over to waitForConnected with the time left. Otherwise it falls back to waitForConnected outright, because that call abandons the attempt when it returns and so cannot be called in pieces. TSBXPC needs the same behaviour for connect and also for waitForReadyRead in readLine. Copying the poll loop a second time would be wrong, so I am moving it into a shared SocketWait helper with connected() and readable() entry points that take the socket, the timeout and an optional stop function.

The ZK side then just forwards, which means ZkTransport has to expose its stop function through a stopCheck() accessor. In TSBXPC, when connect or the HELLO exchange fails while m_stop() returns true, the error should be Cancelled rather than Unreachable or m_lastError. The fallback paths I need to keep: no stop check, no descriptor, or a socket not in the connecting state. Tests should check three things: a stop ends the connect wait well before the timeout, a refused connect is still reported as a failure, and a stop during a read gives Cancelled.